Two end-to-end suites each start snmptrapd with their own copy of the same block of code: write the config, launch it, wait until it logs its version, then read the pid. The copies have already drifted. One escapes the tab in the log format differently from the other, and one reports only stdout when launch fails. Both suites should start the receiver the same way, and a failed start should report why it failed.

In the notifications fixture, SetUp writes snmptrapd.conf, runs snmptrapd with MIBS cleared, SNMP_PERSISTENT_DIR pointing into the test dir, our MIB path and module, and a log format of '%P\t%v\n'. It then waits for a non-empty pid file and for "NET-SNMP version" in trapd.log, and finally does std::stoi on the pid. The snmp suite's NotificationsReachEveryReceiver repeats all of this with "-On -M /dev/null". The only intended difference is how names decode. I'm moving the sequence into a single inline helper in the shared test-agent header. It takes the dir, the config text, the decoding flags and the receiver, and it returns the pid, or -1 with an error string. Returning a value instead of asserting inside the helper lets each caller do ASSERT_GT(pid, 0) << error. A gtest assertion does not compile in a non-void helper, and in a void one it would only return from the helper, not from the test.

There are a few edge cases. If the shell launch fails, the error should carry both out and err. If the wait times out, the log contents are the useful part of the message. The helper's comment should say that the caller still kills snmptrapd by pid before removing dir, because the daemon writes its state there as it stops. This fixture now needs to include snmp_test_agent.h. The existing tests already check that the notifications arrive, and that is the test that matters here.